The certificate-filter test tables are hard to read and easy to get wrong. Each case spells out a CERTIFICATE_FILTER by position, so a test that only cares about the serial number, the key usage or the validity time opens with a run of nullptr and zero placeholders. A reader has to count commas to see which field is set, and one slot out of place quietly tests the wrong condition. Each case should name only the fields it sets. The same "1 January of a year as UTC file time" helper should not be written again in every test file. The cases and their expected survivors stay as they are.

Today, FilterCertificatesTest.EachFieldAdmitsWhatItShould builds each CERTIFICATE_FILTER with aggregate initialisation. The order is subject, issuer, CSP name, subject key ID, serial, key usage, private-key flag, signature algorithm prefix and time. "Serial as displayed" is written as four nullptrs and then the text. "Valid in 2030" carries eight leading placeholders before the FILETIME pointer. The file also has its own Utc(WORD) helper that fills a SYSTEMTIME for 1 January and converts it. The token-certificate tests hold the same logic again as an inline lambda, and the OpenSSL comparison test has a positional Expectation aggregate with the same problem.

The cause is plain: positional initialisation of a struct with nine fields. The content of the tests is fine. The trouble is that the field a case sets cannot be seen without counting. A designated-initialiser form would also read well, but it needs C++20, and I would rather not tie the test build to that. Assigning fields one by one after declaring a filter, as FilterLocalStore already does with pwszCSPName and fPrivateKey, works but does not fit inside a table row.

So I want a small fluent builder in the shared test support header. It is a Filter struct that holds a value-initialised CERTIFICATE_FILTER and has chainable setters: Subject, Issuer, Csp, KeyId, Serial, Usage, PrivateKey, Algorithm and Time. It converts implicitly to const CERTIFICATE_FILTER&, so a Case member of type CERTIFICATE_FILTER can be copy-initialised from it, and `const CERTIFICATE_FILTER filter = Filter().Subject(...)` still works. The header then has to include the filter's own header. Next to the builder I declare UtcYear(WORD). Its definition belongs in a support source file, and the local Utc and the token test's lambda both go. The Expectation struct in the OpenSSL test gets the same kind of setters (Subjects, Issuers, Serial, Usage, Prefix, At), so its table reads the same way.

The edge cases matter because several of them rely on telling nullptr apart from an empty string. "Empty text: one empty alternative" and "serial empty: no condition" must pass TEXT(""), not leave the field null, and the builder keeps that difference because it stores whatever pointer it is given. The "empty filter" case and the token tests' `{}` arguments become Filter(), which value-initialises to the same all-null state. PrivateKey(2) has to keep reaching fPrivateKey as 2, because the case checks that only exactly 1 triggers the key check. The combined case must set the same fields as before and leave CSP null and the private-key flag at 0. Time takes a pointer, so the FILETIME locals must outlive the table, and they do, being declared in the test body. The builder stores borrowed pointers and copies no strings. That is fine here, since every string is a literal or a local that lives through the loop.

One detail needs checking. The old token-test lambda built its SYSTEMTIME as {2045, 1, 0, 1}, which leaves the day-of-week field at 0. The old Utc set only year, month and day. UtcYear should give the same midnight UTC result, and I believe SystemTimeToFileTime ignores the day of week. I will confirm that the shared definition matches both old forms.

No production behaviour changes, so the tests themselves are the check. Every case should keep its exact expected set of passing names, and the whole suite should pass unchanged. In particular I will look at the serial, key usage and algorithm rows, where a slot shift in the old form would now show up as a different expectation.